The event-meeting tests sometimes report "answered-success-away-from-target" when the product did nothing wrong. The loop can end a joint move in success with the arm at its target, and then a motor is turned by hand before the waiting service handler sends its answer. The check then compares against the motor's position at answer time and blames the answer. The check should judge a success answer by where the arm was when the command actually ended in success. It must still catch a move answered as a success when it never reached its target. That real case needs a regression row for seed 115159.

Right now expectArrivedAt runs when a movj_service response comes back with result 0. It skips the check if any target joint lies outside its min/max limits. Otherwise it compares each motors_[i]->position() against the target using the axis's joint_pos_error_threshold. The motor position it reads is the one at the moment the answer is handled, not the one at the moment the interpolator finished. The harness can inject a kHandMove at any cycle, so there is a window between the loop reaching CMD_EXE_SUCCESS and the handler reading that state. A hand move in that window shows up as a fault, but it is really an artefact of when the check looks.

The fix is to record where the arm was at the moment of success. In the per-cycle step, right after moveMotors(), I read interpolator_->getCurCmdState(). On the first cycle it equals CMD_EXE_SUCCESS, I copy positions_ into success_positions_. A success_seen_ flag tracks whether the current command is still in that state. When the state leaves success, the flag drops, so the next command's success takes a fresh snapshot rather than reusing a stale one. expectArrivedAt then uses the snapshot when the flag is set and falls back to the live motor position otherwise. The reset path that clears told_velocity_ and the other per-run state must also clear success_seen_, or a reset run could inherit a snapshot. I prefer this to dropping the check or widening the threshold, because the snapshot keeps full strictness at the point the loop made its decision.

One edge case worries me. If the answer is handled on a cycle where the state has already moved past success, the fallback reads live positions again. That reproduces the old behaviour rather than hiding anything. The snapshot is taken only on the edge into success. Any drift while the state stays at success, such as a hand move, is therefore not charged to the answer, and that is the intent. The ordering matters too: taking the snapshot after moveMotors() means it reflects the motion of that cycle.

For the test, I add a meeting row named for seed 115159 with 1500 cycles. It has a kMovjService at cycle 22 to a fixed eight-value target, then a kHandMove at cycle 424 on axis 3. The hand move turns the motor and switches it off as the move ends. That row pins the other direction: if the move has not reached its target when it ends, a success answer must still be flagged, even with the new snapshot in place.